The console client's standard output is mixed with diagnostics from the shared libraries. Anything reading or scripting against the console gets library messages interleaved with the console's own lines. Standard output should carry only the console's own output. The library diagnostics should go to the process's log, where they can still be found. Users who want to watch them live should be able to ask for them on standard error with a --verbose option.

Today main parses two options, --meter-audio and --endpoints FILE. Any other argument sends it to usage(), which prints the synopsis to stderr and returns 2. It then checks qv::defaultPaths().unusableReason() and exits with status 1 if the paths can't be used. Nothing in that path decides where library diagnostics go, so they end up wherever the libraries write by default. That is apparently standard output, mixed in with the console's lines.

I'll add a --verbose flag and extend the usage line to match. Right after the paths check succeeds, I'll call a process-log starter from client/platform/LogFile.h. It takes the default paths, the program name "quaver-console" and the verbose flag. Placing the call after the check matters: the log file lives under those paths, so starting it earlier could try to write somewhere unusable. The paths error itself still goes straight to stderr through fprintf, because it happens before the log exists. It should also be early enough that the threads started later, including the signal thread, log through it. Setting this up once per process fits better than redirecting output around individual calls. The header comment gets a note explaining the split.

A test should pin down three things. With no flags, stdout holds only console lines and the log file receives the diagnostics. With --verbose, those diagnostics also show up on stderr. An unknown argument still prints the updated usage and exits 2. The log starter's own behaviour, and whether the other clients should call it too, still needs a look.